Editor parts reach into the header widget just to borrow its caption-size monospaced font. The details section depends on the header only for that font. Shared editor styling should have a neutral home. That way the details section stops depending on the header, and styling helpers can be reused across editor parts.

Today the selectableLine helper in this file sets its font through EditorHeader::monospacedCaption(), a static on the header class. It scales the system fixed font by a caption ratio. That is the only reason this file includes EditorHeader.hpp. Other editor parts (shortcuts, action bar, header) are also getting shared button-icon styling, so a small EditorStyle unit is a better home for these helpers than the header widget. Leaving the font on EditorHeader would keep a widget-to-widget dependency for what is pure styling.

Here the change is only the include swap and the call target. The label keeps its object name, plain-text format, selectable flag and wrapping. The header's declaration and definition of monospacedCaption go away, so every other caller has to move too. I still need to check for any remaining users. A test should pin down that the path labels still use the fixed-pitch family at the same reduced size as before.